Presses that land exactly on the divider between the figure window's four panes are handled inconsistently. Depending on the tool, a pixel on the divider's row or column counts as the pane above, below, left or right of it. So a zoom click, scroll, move/copy or selection band on that line can act in a different view than the quick-render toggle would pick. Every press and tracker should settle the divider's own row and column the same way: they belong to the panes right of and below it.

Right now this file has two separate answers to "which pane is under this pixel". The local `pane_by_divider` helper, used by `start_zoom_click` and `start_move_or_copy`, treats `x < d.x` as left and `y <= d.y` as above. That puts the divider row in the upper panes. `start_scroll_tracker` inlines its own test with `x > d.x` as right, so the divider column goes left, and it also uses `y <= d.y`. The selection tracker has a same-named helper with `y < d.y`, and the quick-render toggle has yet another inline copy. None of this is a single bug. It is duplicated logic that drifted apart, so a press on the line depends on which tool catches it.

`figure_class::pane_at` already exists for exactly this question. Rather than reconcile the copies, I make every caller ask it. I pin its rule in the header comment: the divider's column and row belong to the panes right of and below it, and every press and tracker asks here. I still need to confirm that its body really implements that rule. Then I delete both `pane_by_divider` helpers and the inline tests in the scroll tracker and the quick-render toggle.

The cases that move are the divider row and column. A scroll press on the divider column above the row used to go to pane 1 and now reaches pane 3, so it starts a camera drag. A zoom click on the row used to land in 1 or 3 and now lands in 2 or 0. The pane 3 beep applies only right of the column and above the row. The test should press with X+shift in the left ruler at `divider_y - 1` and at `divider_y`. It should expect panes 1 and 2 for the move, check that each equals `pane_at`, and confirm that no divider drag starts.